The archive reader and writer describe each archive member with a type called FileEntry. The name suggests a loose file on disk, not a member of an archive, and it sits awkwardly beside MemberList and ArchiveMember. The reader's public surface, meaning catalog loading, adding members and the private extraction helpers, should speak in terms of a member record, and so should the program's catalog-loading helper and the writer. Catalog loading, extraction and testing should behave exactly as they do now. Only the vocabulary of the record type should change, so the archive code reads consistently.

Today ArchiveReader includes archive/FileEntry.h. LoadCatalog and ReadCatalog return vectors of unique_ptr<FileEntry>, AddMember takes a FileEntry*, and the catalog reader's ReadDescriptor and the extraction helpers CheckStoredName, MayWriteOutput, FinishExtractedMember and DecodeThroughCoder take FileEntry references. ReadCatalog builds each entry with make_unique<FileEntry>, then fills it through ReadDescriptor. After that it sets entry->archive = this, entry->flags = EntryCompressed and nameStart = 0 before pushing it. The writer's header uses the same type for WriteDescriptor, WriteBlocks and the coding steps, so the rename has to cover both sides.

I plan to swap the include for archive/MemberRecord.h and replace the type name everywhere it appears in this header. The same goes for the matching definitions in the catalog reader, the extraction code (AbortExtract, StartMember, CreateOutputFile, ExtractStep, CopyStored), the LoadProgramCatalog declaration and definition, and the writer header. I could keep a using alias from FileEntry to the new name to shrink the churn. But that leaves two names for one thing, which is the confusion I want gone, so I'll rename outright. The signatures keep their shape: the same ownership through unique_ptr, the same constness and references, and the same [[nodiscard]] markings.

In ReadCatalog I'll also drop the archive back-pointer and flags assignments and keep only nameStart = 0. That probably means the new record has no such fields, or has defaults that make them redundant. I still need to check MemberRecord's definition, and any code that read entry->archive or tested EntryCompressed, before I call this safe. The LoadCatalog comment still says the entries each point to this reader. I need to look at whether that stays true, and reword the comment if it doesn't. The failure path stays as it is: a failed ReadDescriptor still clears the entries, reports "Could not read a file descriptor" and breaks out of the loop. MemberList::Add and ArchiveMember::entry must now take and hold the new type, and the observer's MemberStarted has to accept it. Those likely change alongside this and need checking.

A test should pin down that behaviour is unchanged. Loading a valid catalog returns memberCount records in catalog order, each with the sizes read from its descriptor and nameStart at zero. A truncated descriptor yields no records and a reported error. Extracting and verifying members added through AddMember still produces the same output, and the member list still runs in reverse call order. A round trip, writing an archive and reading it back, would cover the writer's side of the rename too.